When old-format character data is read, a character whose input is another character (INPUTOUTPUTTYPE 1 with a CHARACTERINDEX) gets the wrong input if it also has a CONTROLSET block. Its control set still produces a plug, but its input appears to resolve through the plug's position rather than the character index in the file. It can end up pointing at an unrelated character. The input should always be the character named by the file's index, and the plug should still be created, so that rigs from older files import correctly.

SetOldInput receives a CharacterInput, which carries mType and mIndex, plus a pPlugIndex for the plug that the character's control set produced, if any. For eCharacterInput the input should come from mIndex. My suspicion is that when a plug exists, the character branch takes pPlugIndex instead of mIndex, or lets it override mIndex. That mixes up two different counts: plug indices count plugs and character indices count characters. In the existing test only B has a control set, and its input type is the control-set one, so the mix-up never comes up.

The fix I want is to decouple the two. For a character input, always look up the character by mIndex, whether or not a plug was made. For a control-set input, use the plug just created, or no input if there is none. I don't want to skip creating the plug for character-input characters, because the control set is real data and the scene should keep it. I'll add a comment above SetOldInput that states this rule, so nobody later "simplifies" it back to the plug index. I still need to check the out-of-range handling the loop covers for C (index 7) and D (no plug), so that the change doesn't shift those results.

For the test, I'll extend InputsOfCharactersAndControlSets with a fifth character, E. It has input type 1, CHARACTERINDEX 0, and a control set of TYPE 1. That makes it the second plug, so its plug index is 1, and index 1 as a character is B. The assertions then pin down five characters and two plugs, with the second plug named "E_Ctrl", and with E's input object equal to A rather than B. The existing checks on A, B and the first plug stay as they are.